Every numeric evaluation of a compiled formula (by u, by x and y, by all six variables, by data row) still goes through an out-of-line call that re-reads the program and its flags before the run. The common real case should cost no more than a test, the slot stores and one call of the run. This must hold however a formula's program later turns complex, whether switched directly after compiling or compiled again in a batch with a complex formula. Otherwise these entries would quietly give real-arithmetic answers, such as NaN for a square root of a negative number.

Today each of EvaluateAt, EvaluateAtXY, EvaluateAtUVXYZW and EvaluateAtRow is a member defined in the source file. It calls EvaluateWithSlots, which loads pointProgram and the current frame and tests isComplex and readsSlider. It then picks realPointRuns[InterpreterBuildFlag] and jumps to it, falling back to the noinline EvaluateSlowly. Since the checks read the program on every call, a program that becomes complex is always honoured. But the caller pays a call into the file plus all of those loads each time.

I want the entries inline in the header, with the run and its code cached on the formula itself, so the hot path is just "is there a direct run and a frame". The cache, directRun and directCode, is set only when the program is finished, real and reads no slider, and is null otherwise, so the careful path settles everything else. The alternative of inlining the existing flag checks keeps every load and drags program internals into the header. The cost of caching is staleness. CompilePointProgram has to clear the cache before compiling. CompileFormulas, made a friend, sets it once a batch is finished, and it probably also has to clear it on any formula the batch turns complex. A public way to make the point program complex must clear it too. A missing frame or a slider read still goes the slow way.

The test should pin exactly the staleness risk, for all four entries. The formula (* (sqrt v) (sqrt v)) gives NaN at -4 and 9 at 9 in real arithmetic, and exactly -4 once complex. I check it after switching directly, and after recompiling a real formula in a batch with (* i x), where the cached real run would otherwise survive.